When a movie's field holds several colonies far apart, the automatic parameter choice overestimates how much the cells move between frames. The motion is measured from the centroid and spread of the whole field. A colony that gains or loses a few cells from frame to frame then shifts that shared centroid by a lot, even when every colony moves only a few pixels. The inflated motion widens the reach and skews the chosen parameters. The motion estimate should reflect how each colony moves on its own, and one colony's changes should not appear as another's motion.

Today `colony_motion` takes two frames and compares their extents. `extent_of` computes the centroid of all cells and the 90th-percentile distance to it. The motion is the centroid shift plus any growth in that radius. `motion_between_frames` collects this value over consecutive pairs that `shows_motion` accepts, first at `kFewestCellsForMotion` and then at 1, and takes a percentile. With one colony this is reasonable. With two colonies 1000 px apart, dropping three cells from the right one moves the whole-field centroid by tens of pixels. It also changes the radius, because the 90th percentile of distances is dominated by the gap between the colonies. That size change passes as motion.

My fix is to split frame a into colonies and measure each colony separately. To group cells, I use union-find over neighbours within a fixed number of neighbour spacings, with `CellGrid::within` doing the lookup. The spacing comes from `choose_parameters`, which already computes `c.spacing` before it computes motion. So `motion_between_frames` and `colony_motion` both take a spacing argument, and the call site passes `c.spacing`. The gap I allow is deliberately wide, 20 spacings. A colony often starts as a few micro-colonies from separate founders, and these drift apart as they grow. Splitting them would hide real growth.

Frame b's cells also need colonies. I could cluster frame b on its own and match its clusters to frame a's, but two clusterings may not correspond one to one. It is simpler to give each cell of b to the colony of a whose centroid is nearest. Then I compute per-colony extents by giving `extent_of` a defaulted parameter that takes a list of cells, where an empty list means all cells. The result is the largest motion among colonies that have at least `fewest` cells in both frames. I take the largest so that a colony that really moves is not averaged down by a still one. The `fewest` threshold keeps a stray pair of cells from dominating.

Several edge cases fall back to the old whole-field measurement. One is a non-positive spacing. Another is frame a forming fewer than two colonies. The third is no colony meeting the `fewest` bar in both frames. With the fallback, a single colony gives exactly the same value as before. It also keeps movies with few cells, which reach the second pass with fewest = 1, working as they did. Inside `extent_of` I switch the count to size_t and cast explicitly when dividing and indexing. The percentile index stays at 0.9 × (n − 1).

The cost is one union-find pass per frame pair, which is O(n) grid queries. With a 20-spacing radius each query may return many cells, but this runs once while choosing parameters, so the cost is acceptable. Nearest-centroid assignment fails if two colonies' centroids lie close together while their cells are separated. For colonies far apart, which is the case in question, it holds.

A test should build two 25-cell squares 1000 px apart, each moving 5 px per frame. The right square drops three cells in alternating frames. The chosen motion should stay well under the roughly 20 px that the whole-field centroid would report, so a bound like 15 works. Existing single-colony tests, such as the reach-versus-spacing one, should still pass unchanged through the fallback.